The kill test that runs three rounds of a writer child, killed each round, does not do what its comment promises in later rounds. The poll compares the total event count with a fixed bar, so events left by earlier rounds can already meet it and the child may be killed before it writes anything new. Each round should kill the child only after it has added its own few dozen events.

Today the parent forks the child, then opens a HistoryStore probe and polls "SELECT count(*) FROM events" until the count reaches 40 * (round + 1). That count covers the whole file, including every event that earlier rounds wrote before they were killed. If round 0's child gets well past 40 before the SIGKILL lands, round 1's bar of 80 can already be met, and round 1's child is killed at once, maybe before it has opened the store. That round then tests nothing. The bar should be relative: I take a count at the start of each round and wait for that count plus 40 * (round + 1).

Taking that starting count means opening the database in the parent before the fork. A SQLite connection must not be inherited by a child, so I close the probe right after counting and before calling fork. Round 0 needs no count, since the file is fresh, so it stays 0 and the probe is not opened. I move the count query into a small lambda shared by the pre-fork count and the poll. It opens the probe if it is not open and returns 0 when the open fails, so a poll during the child's open just tries again later. The polling cadence, the 4000-poll cap and the closing of the probe before the kill stay as they are. The rest of the test, which checks that every event written before the kill is kept, should then hold in each round against a child that really did write.